The USB layer only defines an abstract backend, so there is no way yet to talk to the real speaker on Linux. We need a working libusb-1.0 backend that the engine can create. We also need correct conversion of USB string descriptors (UTF-16LE) to and from UTF-8, so that names and serials read from the device come out right.

Today the header declares UsbDeviceInfo, the device interface and the UsbBackend interface with Enumerate and Open, but no concrete implementation. The engine therefore cannot reach real hardware. I'll implement the backend in engine/usb_libusb.cpp and expose only a factory, MakeLibusbBackend, returning a shared_ptr<UsbBackend>. That way callers depend on the interface and never on libusb types, and tests can keep plugging in fake backends. The build will need to link libusb-1.0 for that file.

String descriptors arrive as UTF-16LE. The conversion helpers go in the header as free functions, Utf16LeToUtf8 and Utf8ToUtf16Le, so tests can call them directly and a fake backend can build descriptors. The byte-count signature needs size_t, hence the cstddef include. Tests should pin down the edge cases the comment promises. An unpaired high or low surrogate becomes U+FFFD. A trailing odd byte is dropped. Surrogate pairs decode to four-byte UTF-8. An empty input gives an empty string. A round trip of non-ASCII text should also be covered.